Downloading a large page of clockings from the cloud service (the version 2 API) uses far more memory than the reply itself. The whole reply is parsed into one document before any clocking is read. That costs several copies of the reply, including members the reader never looks at. A page can be as large as the service chooses to send, so a busy site can spike the process's memory badly. The page should be read one clocking at a time, so that memory grows only by what the clockings themselves need. A test should guard this.

As I understand it, subDeconstructCloudAPIV2Clockings probably turns the whole reply into a parsed document first and then walks its array. A 24 MB reply then costs the raw bytes, the full node tree, and strings for members like a long array that nobody reads. Nothing in the reader needs the whole tree at once, because each clocking is handled on its own. The fix belongs in the JSON layer: a way to visit each element of a top-level array and drop it before the next one is parsed. The clocking reader then uses that instead of parse. Logging the reply has the same shape of problem, since it currently decodes the whole body to a QString. Logging should decode only what it shows, and the R7 and face callers should pass the raw bytes.

To pin the memory behaviour down I want a test that measures it rather than trusts it. The SMTP test already has peakMiB and resetPeak, which read VmHWM and write to clear_refs under /proc/self. I'll move them into a shared support header so both tests use them. resetPeak currently asserts internally from a void helper. As a shared helper it should instead return whether the reset worked, and each caller wraps it in ASSERT_TRUE. The SMTP test changes to match.

The test builds a page of about 24 MiB. It repeats one clocking template and stamps each copy with its index where "%1" stands, so every TimeStampID differs. It records how many clockings it wrote and checks that the reader counts exactly that many. That way a streaming reader that stops early or skips elements cannot pass.

There are two shapes. The first is a few huge clockings, each carrying a Readings array of 100,001 numbers that the reader ignores. Its peak must rise by less than 24 MiB, which is less than one copy of the reply. Holding the document whole would blow past that, while visiting element by element would not. The second is the realistic shape, with employee, job costings and timestamps. There the clockings read legitimately fill the table, so the bound is looser, at 300 MiB. It still stops a regression to whole-document parsing.

Because VmHWM only rises between resets, and each case reads the peak before and after, I order the cases so the one that needs the least memory runs first. I also reset and read the baseline right before parsing, after the reply is built, so the reply's own size is not counted. I'll print each case's growth so the real margin is visible in the test output. The test depends on Linux /proc, as the SMTP test already does.